Opening a recordset and writing through one (edit, add, delete) now goes through a layer that keeps prepared statements for the next use of the same SQL text. Every statement that changes tables, links or attachments must remember to flush that store, and the open has to step once before reading columns so that a re-prepared statement reports the current shape. This is fragile and easy to get wrong. Each open and write should use a statement of its own that is finalised when the operation ends. No lock on the shared file should outlive the operation, and other connections' schema changes should always be seen.

Right now the Recordset constructor, Update and Delete all build a ReusedStatement from the database, the SQL and the query name. The constructor also steps that statement once before calling readColumns. The comment there explains why: a kept statement whose tables another connection has changed is only prepared again during the step, so its column list is correct only after that. Then it loops while the result is SQLITE_ROW, and it relies on the reset at the end so that no read lock on the shared file lingers. On the Database side, close, exec, attach, dropTable and link each call forgetStatements, and the destructor calls close so that the store is flushed.

The cost is in that spread. Any new path that alters schema, links or attachments has to remember forgetStatements, or a stale statement survives. The ordering rule inside the open, step first and read columns after, exists only because of the store. I would rather drop the reuse altogether. Each call gets a fresh StmtPtr from db.prepare, and that owner finalises the statement when it goes out of scope. Preparing the same few statements again on each open costs little next to the bookkeeping, and a new prepare always sees the schema as it is now, so the constructor can go back to reading columns first and then stepping in a plain while loop. Making the store smarter would keep both the invalidation duty and the ordering trick in place.

With nothing kept, the forgetStatements calls in Database serve no purpose and go away. The destructor no longer needs to call close just to flush, so it can be defaulted. The comment in close already says sqlite3_close_v2 leaves statements to their StmtPtr owners. I still need to check that dropping m_db's handle really closes the connection through its deleter, so that the defaulted destructor does not change when the file is released. The ReusedStatement include leaves both files, and the type itself can probably be deleted if nothing else uses it.

A few paths need care. In Update's insert branch, the insert statement used to live in its own block so that it was gone before the read-back SELECT. Without the braces I reset the StmtPtr by hand right after taking sqlite3_last_insert_rowid, so the insert is finalised before `back` is prepared. In the constructor, both a throw from bindParams and the stepError throw on a bad step unwind through the StmtPtr and finalise it. So the promise in the closing comment, now "finalised" rather than "reset", holds on error paths too. The update branch and Delete just swap the owner type; binding and stepping stay as they are.

The test KeptStatementsHoldNoLockAndFollowAnotherConnectionsChanges is written around kept statements, so it no longer matches the design and I remove it. ClosingLeavesLiveStatementsToTheirOwners still covers closing while a statement is alive.

What matters to pin down is the behaviour the old test was aiming at. Several opens and updates on one connection should leave no lock behind: a second connection with a busy timeout of zero should be able to take an exclusive lock and alter a table. After that, a new Recordset on the first connection should show the added column and the updated value. A test like that is worth having in some form, named for the outcome rather than for keeping statements.